Some sources no longer match the project's formatter. Wrapping is uneven: one short early return is split over two lines, and a long message is broken where the formatter would not break it. The files should be brought back to formatter output, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In `by_whom`, the check that returns empty when this host and this process hold the lock is split across two lines, even though it probably fits within the column limit on one. In `may_write_over`, the message built for `common::message_box` breaks its concatenation after `common::lock_time_text(changed) +`. That first line probably runs past the limit. The formatter would instead wrap after `"\r\nwas changed on disk at " +` and continue the next piece on its own line. I am only rewrapping, so the message text, the caption "The file changed on disk..." and the `MB_YESNO | MB_ICONQUESTION` flags keep the same characters and order.

Running the formatter over the tree rather than hand-editing keeps everything consistent. That also touches the job-lock dialog code and two test files. In the lock test, the two separate Held and Taken checks become an if/else. That appears equivalent because every case in that table is one of those two outcomes, but I should confirm. No new test is needed. The existing tests must still pass, and a second formatter run should leave the files unchanged.